Every flush of a data file costs more file round trips than it should, which is especially noticeable on files reached over a network. Taking the header back after a failed flush reads it from disk again, even though the process just read or wrote those exact bytes. The write mark is written even when the flush's first appended record lands on that same byte. Cutting the mark off afterwards asks the file for its size again. I want these extra reads, writes and size queries gone. A failed flush must still undo cleanly, and the crash detection the mark provides must be kept.

Today `WriteMark` puts one zero byte at `AccountedSize()` unless `HasUnaccountedTail()` already finds a tail. With `advance_counter` it also re-encodes `stored_header_` with `ChangeCount` bumped and writes it at offset 0. `WriteHeader` writes the encoded header at 0 and copies `header_` into `stored_header_`. The write undo sees each of these header writes as an overwrite of existing bytes, so it reads the old header from the file before the write goes ahead. That read is wasted: we read the header in `ReadHeader` or `HeaderChanged`, or wrote it ourselves, moments before. The mark costs a tail check, probably a size query, and then a one-byte write. If the flush appends records, the first of them lands on exactly that byte anyway. Cutting the mark afterwards goes through `CutUnaccountedTail`, which likely asks for the size once more.

For the header I will keep the raw bytes as last read or written, in a fixed array next to the decoded fields. The decoded copy becomes `stored_fields_` so the two are not confused. Those bytes are only trustworthy if no other write began at offset 0 since, so I stamp them with `StartWrites` and offer them to `Undo->Offer` only while the stamp still matches. I clear the known flag before each header `WriteAt`. That way a write that throws part way leaves the cached bytes marked unknown, and we never offer stale ones. The other choice was to keep letting the undo read from disk and only cache inside the undo. But the file object is where reads and writes of the header already pass, so it can keep the bytes at no cost. The index file wants the same treatment for its header image, including scrambled files, since it keeps the bytes as they sit on disk.

For the mark, I take `GetSize()` once. If the file is no longer than the header accounts for, the mark goes at the current end. That size is also exactly what a failure must cut back to, so I hand it to `Undo->NoteSize` before anything of the flush is written. If the first write of this flush is known to start at that position (`first_write_at_`), I skip the mark byte, because the appended record is the mark. `WriteMark` then returns where the mark is, or -1 when a tail was already there. The counter advance moves into its own routine so it can go through the same offer-and-cache path.

`CutMark` takes that position. With -1 it falls back to `CutUnaccountedTail`. If the mark lies before `AccountedSize()`, the header now counts records written over it, and there is nothing to cut. Otherwise it truncates at `AccountedSize()` under the file object lock, with no size query, relying on only this writer having written since the mark.

Edge cases to watch: a file shorter than its accounted size still gets the mark at its real end, and the noted size is the real one. `first_write_at_` of -1 means unknown, so the mark is written. An undo that has overflowed or has no entry must simply ignore offers. Callers of `WriteMark` and `CutMark` in the table flush code need updating to carry the returned position. The new `BeforeWriteRuns` override should pass the record runs to the undo's `KeepAhead`, so that ranges are kept in merged reads.

Tests should pin down several things. A failed flush restores both the header and the file size exactly. Undo capture of the header issues no read when the cached bytes are current, and does read when another offset-0 write intervened. No mark byte is written when the first append starts at the mark position. `CutMark` truncates only when the mark is at or past the accounted size, and never queries the size. A crash after the mark still leaves a tail, with the counter advanced, that other openers notice.